The "ship" and "upload" commands are registered in the command table with a project ID argument, but they have no handler. Calling them does nothing useful. They should archive-and-ship a project, or upload an existing build, and return the outcome to the caller.

In the command table built by `commands()`, "ship" and "upload" are declared as async commands that take a `projectId` text argument. Their handler slot is empty (`{}`), the same as the github entries further down. So the router knows the names and the argument shape, but nothing runs when they are called. The real work belongs in the archive module. I'll pull in `xcode/archive.h` and use lambdas that match the other entries, taking `app::App&` and the args json and returning `Result<json>`.

"ship" calls `archive::run_ship` with `args::text(a, "projectId")` and serializes the result through `archive::to_json`. "upload" calls `archive::run_upload` and wraps its return value directly in `json`, which probably means that function already returns something json-convertible. Both use `TRY` so that errors from archiving or uploading reach the caller instead of being swallowed. Tests should check that each command dispatches to its archive function with the supplied project ID, and that a failure comes back as an error result.